The command-line code reports refusals in several different styles: optional strings in some places, a bool plus an out-parameter in others, and a separately built message in others. Make every check report the same way, as a plain string that is empty when there is nothing to object to. Callers should then read alike, and user-facing messages and exit codes should stay unchanged.

Right now Run gets a std::optional<std::string> from ForeignFormatRefusal and TerminalRefusal. It tests the optional and dereferences it. A foreign-format name is refused with UsageError unless line.force is set. A terminal on standard output gets a message on std::cerr and returns kExitFailed. Elsewhere, ChooseFilter, the batch Open calls and the sigma parser are moving to an empty-means-fine string, or to CChecked with a refusal field. So these two checks should return std::string, with "" where they return std::nullopt today. I could keep the optionals, but then an empty refusal and a missing refusal would mean two different things, and that is the inconsistency I'm trying to remove.

In Run I test !refusal.empty() and pass the string straight through. The order and the --force exemption stay the same. Both message texts are non-empty, so no refusal can be lost. I'll check whether anything else calls these functions. Tests should pin down that a .png output is refused unless --force is given, that a terminal stdout still fails with the same text and kExitFailed, and that a plain .bmp file goes through.